The English picture report labels the calibration row "Calibration cert. No.", which is long and may not sit well in its narrow project-table cell. Shorten it to "Calibration No." so the label stays compact and consistent with the other "No." labels such as "Instrument No.".

The English texts build the picture report's project table from pictureProjectLabels. The eighth entry is "Calibration cert. No.", the longest of the labels. The EnglishReportNamesTheAreaInEnglish test reads cell row 4, column 3 of table 1 and expects that exact string. I'm shortening the label itself to "Calibration No." rather than wrapping it with an embedded newline. The same round of work gives the modulus summary narrow two-line column titles ("调和\n平均", "Pass\n(%)"), but here a plain shorter phrase reads fine and keeps the cell to one line.

Apart from the label, the picture report should stay the same. The test assertion moves to "Calibration No.", and the neighbouring checks on the title, material, points and footer stay as they are. The initializer list needs realigning after the shorter string. I should grep for any other use of the old phrase, for example in workbook sheets or docs, that would need the same edit. The Chinese label is untouched.